When the library result works out an occurrence's ！ and 候補, each answer it has already kept for the pair is turned back into a fresh string, and that string is then interned again just to record the pair's suggestion. This happens for every occurrence. The copy and the second intern add nothing, because the reading is already kept. I want the same ！ marks and the same 候補 readings, both per occurrence and per pair, without that per-occurrence copying and re-interning. The case of a found answer with an empty reading must still give ！ with no 候補.

Today `asked` returns a `NearMissFindings`, which is a bool plus a `std::string`. When the pair's answer is already kept, `answer` builds that string from `strings_.text` of the id stored in `nearMissReadings_`. `findNearMiss` then hands the string to `keepSuggestion`, which interns it again and stores id + 1 in `p.suggestion` if the pair has none yet. It also passes `c_str()` to `setSuggestion`. So a reading that already lives in `strings_` is copied out and looked up again for every occurrence of the pair. `nearMissOf` works the same way through `PairAnswers::nearest`, which pulls `.suggestion` out as a string.

The fix is to let the kept form flow through unchanged. I'll add a small `KeptAnswer` struct to the class: `nearMiss`, and `reading` as 1 + the id in `strings_` (0 for none). That is the same encoding `p.suggestion` already uses, so `findNearMiss` can copy the number straight into `p.suggestion`. For `setSuggestion` it can read the text back with `strings_.text(reading - 1).data()`. `answer` becomes `kept` and returns ids. `asked`, `doubled`, `ownKana` and the `PairAnswers` members return `KeptAnswer`, and `nearest()` returns the `std::uint32_t`. `keepAnswer` collapses to the one overload that takes `NearMissFindings`, since fresh answers from `askNearMiss` still arrive as strings and must be interned once. `keepSuggestion` goes away.

I could have kept `NearMissFindings` and only made `answer` return a `string_view`. That still leaves `keepSuggestion` interning the text a second time, so it misses the point. Storing the raw id without the + 1 would also work, but it would need a separate "none" flag and would clash with the existing `p.suggestion` convention. The template `nearMissOf` in the other file is hard-coded to `NearMissFindings`, so I'll make it return `auto` and take its type from `decltype(pair.voicing())`. Then `Findings{false, pair.nearest()}` builds whichever type the caller's answers use. If anything else instantiates `nearMissOf` with string-based answers, it probably keeps working, but that is worth a look.

The empty reading needs care. Before, an empty suggestion meant `keepSuggestion` left `p.suggestion` at 0 and `setSuggestion` was skipped. Now `kept` maps an interned empty text to reading 0, and `findNearMiss` only acts when `(unconfirmed || near.nearMiss) && near.reading != 0`. That matches the old behaviour. A question answered "nothing found" (state 1) or not asked returns `{}`, and so do `doubled` and `ownKana` when their question does not apply. All of these give nearMiss false and reading 0, as the old defaults did. `found.nearMiss` and `p.nearMisses` are still updated whatever the reading is.

One thing to check is that `setSuggestion` receives a pointer from `string_view::data()`, not from `c_str()`. That is only correct if `strings_` stores its texts null-terminated, and I need to confirm that in its implementation before relying on it. The header comments for `kept` and `asked` should describe the new return type, and `nearMissOf`'s comment should mention that the findings type follows `voicing()`.

A test should pin down four things. First, for a pair with several occurrences, the pair's row keeps the first non-empty 候補 and each occurrence's suggestion text equals the kept reading. Second, an unconfirmed occurrence with no nearest reading gets neither ！ nor 候補. Third, a found answer whose reading is empty gives ！ but no 候補 and leaves `p.suggestion` at 0. Fourth, the ！ counts per pair are unchanged across the voicing, doubled and own-kana paths.